The samples that ship in the program's Samples folder show only one way of teaching: places marked on a map with numbers or text labels. None of them shows the newer colour-in style, where countries are filled in colours that a key explains and the fills appear only on the answer key. Add a fourth sample of this kind: the 27 European Union countries, with the six founders in one colour and the later members in another, a titled key naming both groups, and the names list. A map library that has no fillable areas must still build the other samples.

Today the sample builder knows two kinds of mark, auto numbers and text labels. For each Sample it opens the worksheet for the map, projects every Place's longitude and latitude onto the paper and puts a dot with a number, or the name, at that spot. It then fits the layout and sets the worksheet view's choices: which list the names list shows and whether labels and numbers are shown. No sample fills a country or has a key, so the Fill tool, the key and "fills are answers" are never seen in a shipped file.

To add such a sample I need a third kind of mark that means "nothing on the map", so I am adding None to Marks. The places list still names the countries for the names list, but coordinates mean nothing here. The loop over places stops straight away when marks are None, so zeroed coordinates are never projected. I also add to Sample a list of fill groups, each with a palette name, the text of its row in the key and the area codes to fill, plus a key title. Both default to empty or null, so the three existing samples keep their aggregate initialisers as they are.

For the fills I copy what the Fill tool does rather than writing fill fields straight onto objects the way the benchmark does. I find the "Areas" layer, look up the palette entry by name in FillPalette and fail if it is missing. Then, inside one EditScope named "Fill" per group, I set each matching area to opaque with the palette's colour and pattern. The key goes in first with AddMapKey in the visible picture rect. Because the key lists fills in the order of the steps, one step per group gives rows in group order. After the fills I retype the key title, found by its kMapKeyTag value, and each row's label. I match a row by turning its fill back into a palette name with FillName, not by relying on row order. At the end I clear the undo stack so the sample opens clean, and I set fills-are-answers both on the checkbox and on the worksheet. The worksheet view then hides the Areas layer and the answer key shows it.

The main edge case is an old map library whose compiled maps have no Areas layer. That must not break the build of the other samples. Before opening the worksheet I load the picture into a throwaway Canvas and check for the layer, treating a KartavelError as "no areas". If there are none I print a note to stderr and skip only this sample. Inside the colour-in step, an area code that is not found, a missing palette name or a missing layer is a hard failure, because it means a data mistake.

The fills must come after AdjustLayout and FitFrameToMap, so the key lands at the bottom left of the fitted frame and not of some earlier frame. So colouring in runs after the layout work and before the view checkboxes are set. The header comment goes from three samples to four and now mentions countries coloured in with a key.

A test should check that the EU sample is written when the map has areas and left out with a message when it does not. It should check that all 27 codes are filled with the right palette colour in two groups, and that the key has the title and two rows with the founders first. It should also check that the worksheet view hides the fills while the answer key shows them, and that the saved file has no undo history.